The generated command-line equivalents for Make Complex, Combine RGB and Image Math list their input images (REAL IMAGINARY, RED GREEN BLUE, FIRST SECOND) as if they were options. RGB Split All shows a prose sentence where a syntax description belongs. Operands and options should be kept apart, and each line should read as real syntax, so that users and tooling can rely on them.

Each menu command is registered with a CliLine that describes its command-line counterpart, usually built with newImages. The second argument of newImages probably fills the options slot. As a result, positional operands like "REAL IMAGINARY" and "RED GREEN BLUE" end up classed as options. Image Math is worse, because its single string mixes real flags with FIRST SECOND. Split All passes "--red, --green, --blue: one line each", which is a remark and not syntax.

For the entries that take operands, I build the CliLine with aggregate initialisation: Kind::NewImages, the command name, an empty extra-args list, an options string, and a positionals string. That way the flags (for Image Math, "--op K --display-type CODE [--range FROM,TO]") and the operands each go in the right field. A positionals overload of newImages would be another option, but only three entries need it, so writing out the struct is clearer. For Split All I use the alternation "--red|--green|--blue", which stays in the options slot. Anything that renders or parses these fields still needs a look, to confirm that empty options produce no stray spacing. A test should check the rendered line for Make Complex, Combine RGB and Image Math, with operands placed after the options, and the Split All text.